The About box's web-site link is always drawn in a fixed navy. On a dark window theme that navy is nearly invisible against the background, so the link cannot be read. The link should stay navy where it reads well. On a dark window it should use a colour close to navy that stays readable. It should also update when the palette changes while the dialog is open.

Today the constructor of TAboutBoxZEB sets the WebSite label's WindowText to QColor(0, 0, 0x80) once and never touches it again. Nothing looks at the window colour. Navy works on a light background but fails on a dark one. Because the colour is set only at construction, a theme switch at runtime would leave it stale even if the first choice happened to be right. I want the navy choice in one helper that reads the dialog's Window colour and asks ReadableRef, from the chart colour code, for the nearest readable colour to navy against that background. The helper converts with RefFromColour and ColourFromRef. I express navy as a colour ref, 0x00800000, which is probably BGR-ordered given how the ref helpers are used, so it matches QColor(0, 0, 0x80). Reusing the existing contrast helper keeps behaviour consistent with the indicator colouring elsewhere. That code is also moving to a re-applied colour instead of a one-shot palette set.

The constructor calls this helper instead of building the palette inline. I also override changeEvent: after forwarding to TAboutBox, it re-applies the colour on QEvent::PaletteChange. The guard on WebSite matters because a palette change can probably arrive before the label exists. Setting the label's own palette should not send a PaletteChange to the dialog, but that needs a check so there is no loop. A test should check two things. On a light window the link stays exactly navy. On a dark window the link colour changes to something readable, including after a palette change while the dialog is up.